The FatturaPA import benchmark times two things today: reading the files (against xmllint) and booking them as purchase documents. It does not time what an office hits whenever it re-imports a folder it has already processed, where every file is found already booked and nothing gets written. I want that case measured too. The benchmark should report the total time, the time per file and how many documents were recognised as already present, so that slowdowns in the supplier and document lookups become visible.

Right now main runs the reading of the files `runs` times and takes the median against xmllint. It then books each file once with `importazione_fatturapa::importaFile` on a copy of the cached database and prints one timing for that booking pass. After that pass every file is in the database. So the natural next step is to import the same list again on the same connection `c` and time it. Each result then reports its documents in `documentiGiaPresenti` instead of creating new ones.

Booking only happens once, because it writes data. A repeated import does not write anything, so unlike booking it can be run `runs` times, with the median taken the way the reading timing already does it. I reset the already-present count inside each run, so the printed number is for a single pass and does not add up across runs. I pass the same always-true confirmation callback the booking pass uses. The count is useful because it shows the files really were treated as already booked. If it came out lower than the number of files booked, the timing would be measuring something else.

The per-file figure divides the median by `file.size()`. I guard that against an empty list so it never divides by zero, printing 0 in that case. The header comment at the top of the file also needs a line saying that the files are imported again after booking, with the median of the runs. Nothing else in the output changes. The new line goes after the booking line and uses the same column format.